When a catalogue has been read-only for a while and a run happened during that time, the `-shm` and `-wal` files beside it stay read-only after the catalogue is writable again. SQLite then opens the catalogue for writing without complaint, but refuses every write, and the program still believes it can write. Lookups keep working while searches are silently not remembered. Verdalis should notice this state at start. It should repair leftovers that belong to the current user. If the files belong to another user, it should treat the catalogue as read-only and tell the user which files to remove.

Today `Database::open` makes a single `sqlite3` connection, READWRITE unless `readOnly` is asked for. `isReadOnly()` relies entirely on `sqlite3_db_readonly(..., "main")`. That call reflects the main file's open mode. It knows nothing about the write-ahead files. A catalogue whose `-shm` or `-wal` is unwritable therefore reports itself writable. SQLite still reads through those files, but every write fails with a SQLITE_READONLY code. The rest of the program trusts `isReadOnly()`, so it never tells the user, and the writes just fail.

The reliable question is whether a write is actually refused, so I ask SQLite directly. I move the existing open body into `openConnection`. After a read-write open, `refusesWrites` runs `BEGIN IMMEDIATE` with the busy timeout set to zero and rolls back if the statement succeeds. I then put `busyTimeoutMs` back and compare the primary result code against SQLITE_READONLY. With a zero timeout, a write lock held by another copy gives BUSY rather than READONLY, so a busy file counts as writable. That is the right answer, and it avoids stalling the start. The probe runs only if the caller did not ask for read-only access and the connection is not already read-only.

On a refusal, I want to repair what I can rather than delete anything. Removing a `-wal` while another program has the catalogue open could lose data that has not been checkpointed yet. That is why the removal advice in the warning says to wait until no program uses the catalogue. For each suffix, `makeLeftoversWritable` opens the file with O_NOFOLLOW, checks `fstat` for a regular file, and tests write access with `faccessat` and AT_EACCESS. If this effective user owns an unwritable file, it calls `fchmod` on that descriptor. The new mode is the catalogue's permission bits plus user read and write, so the repaired file matches the catalogue's mode. Files it cannot change go into the blocking list. A missing leftover is skipped.

The existing connection has probably already mapped the old `-shm` read-only, so fixing the mode alone is not enough. When something changed, I reopen through `openConnection` and probe again. If that reopen fails, `open` returns false with its error. If writes are still refused, I set `m_writesRefused`, keep the blocking list, and log a warning. Either way the open itself still succeeds, because lookups work. `isReadOnly()` then reports true through `m_writesRefused`. `close()` has to reset both the flag and the list, since `openConnection` starts with `close()` and a reopen must not inherit the old state.

Around this, the header needs the three private helpers, the two members, and a `blockingLeftovers()` accessor. Its comment on `isReadOnly` should describe the wider meaning. `Application::prepare` can then build a warning box that names the other user's files and asks the user to delete them once Verdalis and verdalis-photos have exited. The existing read-only note on the lookup window should probably pick up the new state without further work, since it goes through `isReadOnly()`. That is worth confirming.

The test should cover three cases. First, this user's own read-only leftovers must come back writable. Second, a catalogue that is itself read-only must stay read-only. Third, another user's `-shm` must leave the catalogue read-only and raise the warning listing that file. File modes do not stop root, so under root the case has to rerun as an ordinary user, for example through `setpriv`, on a data folder given to that user. It should skip when that tool is missing.